On a build without threads, Analyse Game thinks on the page's only thread, so it gets a shorter time limit than the threaded build. It can then give a different, weaker verdict than a desktop build does for the same game. The analysis should reach the same answer everywhere and keep the page responsive while it works.

Today analyseGameCommand hands one closure to startThinking. That closure runs solver::analyseGame to completion under a time limit, AnalysisSeconds, which is 10 when MERO_THINKING_ON_THREAD is set and 2 otherwise. A threadless page blocks for that whole time. It also gets a different budget, so the result depends on the platform. I want the work itself to be cut into pieces, so that a threadless page can run one piece between its events. The analysis should be bounded by a count of work rather than by wall time, which makes the verdict the same on every build. The window therefore needs a startThinkingInSteps. Its closure returns std::nullopt while there is still work to do, and an Answer once it is done. A shared solver::GameAnalyser holds the state between the pieces.

The test should pin down three things. Every piece runs in turn. The answer comes exactly once, after the last piece. Thinking() is false afterwards. My stepper counts calls and answers on the third. A harness wait of 50 should be enough for it to finish. The pieces counter lives in a shared_ptr because the closure may be copied or moved. I still need to check that cancelling through the stop_token between pieces works the same as before.